Today every day the program keeps lives in a meal file the user has to name and save by hand. The dialogs for meal files and reports open in the program's data folder, next to the program itself. What's wanted is a day-by-day diary. The program should open on today's day. The user should be able to step to other dates, and each day should be written to its own file without ever being asked to save. Meal-file and report dialogs should start in a folder for the user's files under their documents. A diary folder given on the command line should be honoured.

Right now the day session header knows only about files. reportFolder() returns the data folder until a report has been written somewhere. The session keeps a day safe through keepDay(), which schedules writeRecovery() within recoveryDelayMs. The changed flag drives the save question. There is no notion of a date and no place for the user's documents. The context carries the data directory, the locale, the scheduler and the delay, and nothing about where the user's own files belong. That gap is the cause: the session cannot decide on a diary or on a better starting folder for dialogs, because it never learns where the user's folders are.

I'll give DaySessionContext two strings. documentsFolder is the user's documents. The diary lies in DiaryFolderIn() of it, and the dialogs open first in UserFilesFolder() of it. diaryFolder overrides the diary location, for the command line's --diary. When both are empty there is no diary, and dialogs fall back to the data folder as today. That keeps existing callers and tests working unchanged.

The session owns a Diary only when one of those folders is set, held as a unique_ptr. It tracks two dates. m_diaryDate is invalid while a file is shown. m_lastDiaryDate lets stepDiaryDay() move from the last diary day even while a file is on screen, and from today when none has been shown. A diary day should never be offered for saving. So keepDay() will, on a diary day, schedule a diary write within the same delay instead of the recovery write. Like the recovery write, it is not put off by later changes, so a day typed on steadily still reaches its file within one delay of its first change. A second task id, m_diaryWrite, must also be cancelled in the destructor. The alternative would be to treat a diary day as an ordinary meal file with autosave. That would drag the save question and the changed flag into it, and mix two different ownership models.

Switching days is the subtle part. showDiaryDay() writes the current diary day at once, or asks the save question if a changed file is shown. It records an undo step, so the snapshot has to carry the diary date, and undo can go back to the right day. It returns false when there is no diary, the question is cancelled, or the target file can't be read. In that last case the user is told and the file is left untouched. A missing file is simply an empty day. A failed diary write puts a status-line message and lets the recovery file keep the day. After a successful write, dropRecovery() clears any pending recovery. A new DayPart, DiaryDate, tells views the date changed. openDiary() at start shows today's diary day without a step or a question, and does nothing without a diary. writeDiaryNow() serves the end of the session.

mealFileFolder() creates the user folder on demand, since a dialog pointed at a missing folder would open somewhere else. reportFolder() then falls back to it. Elsewhere, the several-days window gets a from/to range over the diary and uses the meal-file folder. The command line gains --from, --to and --diary for summaries.

Tests should pin down several things. There is no diary without either folder, and diaryFolder takes precedence over documentsFolder. A change on a diary day is written after the delay, and the save question is never asked. Switching days writes immediately, and undo restores the previous date. An unreadable date file leaves the day and the file as they were. Stepping works from a file view. Dialogs open in the user folder, which is created.